The source tree does not follow one consistent formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and short case bodies and one-line structs are laid out inconsistently. The code should be brought in line with the project's formatter so diffs stay clean.

The code is correct, and the problem is only layout. In this test, the Expect struct packs three members onto one line inside braces. Other files are out of step with the formatter's column limit in both directions. Some calls and signatures wrap even though they fit within the wider limit, such as Hive::create, value_at, set_value, EnumPorts and pack. Some lines overflow the limit, such as the status_table_text loop and the add_fd call in NameResolver. Case labels also put their return on its own line in some places but not in others.

I will run the formatter with the project's configuration over everything and leave semantics untouched. I will not hand-edit selected spots, because that keeps the drift in place. For the Expect struct, the formatter puts one member per line. Lambdas passed in the middle of argument lists, as in ServerConnection::start, are broken out onto their own lines. No test needs to change, since behaviour stays the same. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.